Status notices written to the terminal look identical to ordinary session text, so they are easy to miss. They also may not appear until the next repaint. Notices should stand out in a distinct colour and show at once. The terminal's normal colours must come back afterwards. The host also needs the heights of the bars around the terminal, so it can size the window to fit the terminal.

Right now DisplayTerm only calls writeText on terminal_ with the text and a line break. Whatever colours the terminal is using stay as they are, and nothing forces a repaint. The main form does not know the terminal's default colours, so it cannot switch to another colour and then switch back. I'll store foreground_ and background_ on the form, defaulting to 15 and 0, and set them through a setter that also calls setColours on the terminal. DisplayTerm can then write in colour 11 on the current background, call repaintNow, and restore the stored pair. A test should check that the colours after a notice equal whatever the setter last set. It should also check that the default pair is 15 on 0 when the setter was never called.

For sizing, the window needs the toolbar height, the status bar height, and whether the status bar is visible. Actual geometry is not valid before the first show, so I'll use sizeHint heights, since the layout gives each bar its preferred height anyway. For visibility I'll use isHidden rather than isVisible, because isVisible is false before the window is shown. These values go into a WindowBars struct, which is probably defined in TerminalGeometry.h. The header has to include that file.